The file-browse dialog always opens at the process's current directory. Operators pick the day's files from the same folder again and again, so they have to navigate back there every time. The dialog should open in the folder the last file was picked from, and that folder should be remembered per user.

Right now the dlgFileBrowse constructor calls setCurrentFolder(QDir::currentPath()), so nothing carries over from one use to the next. I want fileChosen to store m_folder in a per-user QSettings key when a file is added to List1, and the constructor to read that key back. It should fall back to the current path when the key is empty or the folder no longer exists, because a share that has gone away must not leave the dialog pointing at nothing. I store the folder at pick time, not whatever folder is open when the dialog closes. The operator may wander elsewhere after picking, and the folder worth returning to is the one the files came from.

The test in pickedFilesAreHandedOverOnEveryOk should pin this down. After files are picked in day1, double-click "trades" in Dir1 to go back up to m_root. A freshly built dialog should still open at m_root + "/day1". Settings written by one test can leak into others, so the fixture's settings scope probably needs a look.